Deciphering an order code in the part wizard gets some codes wrong. The alternate-code correction writes option values differently from how the wizard writes them: a value of 10 to 35 in a single position should be a letter, and wide fields should be zero-filled to their full width. Major-group preselection compares only one character of the suffix and takes the first matching row, even when that row is not in the major-group list. Options that the catalogue writes as one combined code are never ticked when deciphered. Entered codes should read back as the wizard built them.

Today `DetermineAlternateCodes` builds both the old and the new code with a local helper. It puts "000" in front of the text of the value as a double and keeps the last `width` characters. That gives no letters, so a value of 12 in one position becomes "2" where the wizard writes "C". It also pads with at most three zeros. `OptionDigits` is what writes the code, and it now fills zeros across the whole width. Since the two disagree, the comparison `suffix.mid(position - 1, width) != oldCode` misses rows it should replace, and the replacement text can have the wrong length and shift the tail of the code. The simplest fix is to make the helper call `OptionDigits` with the value as int16 and the width clamped into int16 range. Then there is one encoding, not two that drift apart.

`PreselectMajorGroup` walks the rows for the item and stops at the first one whose digits equal one character of `EnteredSuffix` at its position. A multi-position option is compared with a single character, so "12" never matches. There is also no guard on the position: with a position of 0, `mid` starts at -1. Worst of all, any row that happens to match picks its menu, even a row that is not a major-group choice. I will first collect the SWRecs of rows whose option type is 'A' and whose Menu is above 0. I will match against those, and fall back to any row only when none of them matches. The match compares the full digit string, at least one character wide, and requires a position above 0. The menu is then read from the row that matched, not from wherever the loop stopped.

Decipher mode ticks a checkbox only through `OptionInEnteredCode`, so options the catalogue records as a combined code are never ticked. These are the SWCode 'Double' rows. I will add `CombinedInEnteredCode`. It loads a map from position to digits from those rows once and caches it in `m_combinedDigits`, which needs a member in the header. It then drops any position where an ordinary option, one whose Typ does not start with 'Z', writes the same characters. In that case the code names that single option, not the combination. The check compares `EnteredCode` right after the part number and the separator. `StepThroughTheData` will OR it with `OptionInEnteredCode`.

The pruning pass walks `OptRs` itself, so I save its position and restore it afterwards. The caller is in the middle of iterating that recordset. Empty digit strings and positions of 0 or below return false. The cache is filled once per wizard object. Whether it must be cleared when another part or code is loaded into the same instance still needs a look.

I considered reusing `OptionInEnteredCode` for the combined rows, but it reads the current `OptRs` row. The 'Double' rows live only in the extension table, so a separate, cached lookup is cleaner than repositioning the recordset for every checkbox.

Tests should pin down several cases. A single-position value of 10 to 35 in the alternate table must match and be replaced as a letter. A four-wide value must pad to four zeros and leave the tail in place. Preselection must pick a major-group row that matches on the full width, over an earlier non-group row that matches. It must still fall back when no group row matches, and reject a position of 0. A 'Double' code must tick its checkbox unless an ordinary option writes the same characters. Deciphering must not change the current `OptRs` row.